When the grader writes its output to a file of its own and runs with several jobs, every piece of output still funnels through one ordered writer. Workers wait their turn even though the file could take each piece at its final offset once the sizes before it are known. The output should be placed in the file directly, from any thread, in UTF-16 as well as UTF-8. The resulting file must be byte for byte what a one-thread run writes. A full disk or an unconvertible label must end the run exactly where an ordered run would end.

Today the sink interface offers only an ordered `Write`. The parallel tests check every combination of jobs, chunk size and pause pattern through `Grade`, which always hands the run a `StringSink`. Nothing yet exercises a run that writes at offsets, so the new path needs a sink that takes writes at places and a way for `Grade` to pick it. The sink interface is gaining `Positional` and `WriteAt`. `OutputText` keeps a position, can be moved, and can encode whole rows off to the side. The pool is learning to place pieces and write them.

The test sink, `PlacedSink`, reports itself positional and keeps the bytes in a string. It needs a mutex, because `WriteAt` is called from several threads at once, and resizing a shared string is not safe without one. A piece can land beyond the current end before the pieces ahead of it have arrived. The string therefore grows, with zero bytes filling the gap, and the later write overwrites them. Any hole left unfilled at the end then shows up in the comparison with one-thread output.

An ordered `Write` reaching this sink should fail the test outright. The header says a positional run never calls `Write`, so a stray call is a bug in the new path, not something to tolerate. A `room` limit makes writes past it fail with `ENOSPC`, which lets me simulate a full disk without touching the filesystem.

For equivalence, `SameBytesAsOneThread` also grades in placed mode, but only when `chunk % 3` is 1, which keeps the nested loops from doubling their cost. The large-output test is the one that matters for offsets after encoding. There, places are counted in written bytes, and UTF-16 bytes are not UTF-8 bytes. So I run it under `kAuto` and `kUtf16Be`, and I add one job. The ordered comparison stays for jobs above 1 only, because with one job it is probably the reference run itself. The placed run is compared for every job count, including one.

Failure is the subtle part. Each piece is placed after what came before the rows, once the sizes ahead of it are known. After a failed write, nothing more may be placed. The test uses room values 0, 10, 20000 and 60000, with jobs 1, 2 and 8. Every run must end with `kWriteError` and the message "cannot write the output: No space left on device", with empty diagnostics. The file must be no larger than the room, and it must be a prefix of the full output, so that no bytes land past the break. Failing writes elsewhere feed back into the buffer through `Buffer::Fail`, which is how the run should come to report the same error.

The second half covers a label that does not convert, at row 150. The one-thread ordered run stops with 151 rows. Placed runs with 1, 2 and 8 jobs must match that run exactly: status, rows, message and bytes. A piece that ends the run has to stop placing, and the pieces after it must not already sit in the file. This is the case a naive "write as soon as graded" would get wrong.